Converting UTF-8 text to wide strings on Windows allocates fresh strings on every call. Hot paths such as case-insensitive comparisons during sorting and binary searches pay this cost repeatedly. Callers need a way to convert into a buffer they keep and reuse between calls, with no new allocation each time.

Today `Wide` converts through `Utf8ToUtf16`, which builds a `std::u16string`. It then copies that into a second `std::wstring`, so each call makes two allocations. The comparison helper `CompareTextIgnoreCase` calls it twice per comparison, and it runs many times in a row. So I want a form that writes into a caller's `std::wstring`. It should clear the string and keep its capacity. The caller can then hold `thread_local` buffers and mostly avoid the allocator. Reusing `Utf8ToUtf16` would still allocate its temporary, so I decode directly with `DecodeUtf8`. I encode surrogate pairs for code points at or above 0x10000. Malformed input becomes U+FFFD, which probably matches what `Utf8ToUtf16` does for bad bytes, but that still needs a look. `Wide` stays a thin wrapper over the new routine.

Reserving `text.size()` is enough, because a UTF-16 string never has more units than its UTF-8 source has bytes. The `static_assert` already ties `wchar_t` to 16 bits. Tests should pin down several things: output matches the old path for ASCII, BMP and astral characters, and for invalid bytes. Also check that assigning a shorter text over a longer one leaves no stale units behind.